When a page call carries a large argument array, reading it is slow. Today the reader walks over every value of the array only to keep it as text, and then a second pass checks its nesting. Large calls should be cheap to take apart, and their arguments should be kept as the same text they are now.

Right now the argument array is handled in two steps. The call parts come from `rawText(value)`, which makes the on-demand reader walk every element to find where the array ends. Then `nestsWithin` goes over those bytes once more to check the depth. For a big argument that means the bytes are gone over twice, and most of that work is spent on values nobody reads at this point. I want a single function in the header, `containerExtent`, that starts at the opening bracket and follows only quotes, backslashes and brackets. It returns the length through the closing bracket, or reports `tooDeep` when the nesting reaches past `maxDepth` with `depth` already open. If the text never closes it returns no length, and the caller treats that as a failed read rather than as too deep.

The caller gets the start pointer from `raw_json_token()` and the offset from `call.text()`. The `parts.count == wanted` break should move to after the element is handled, so the reader doesn't walk over the last element. The structure scan can use SSE2 blocks, but it has to end exactly where `rawText` does. The fuzzer should require that the extent's text is equal to `rawText` for every array and object.